The vectorised lane loop for escape-time plots is slower than it should be. Every point that passes its first test goes into the queue and through the lane machinery, even though most points of a typical image escape within the first handful of passes. Lanes that finish exactly at the iteration limit are also re-run pass by pass for nothing. Make the loop faster on both Mandelbrot and Julia plots while keeping every outcome (position, magnitude, count, minimum values) identical to what it is now, for any iteration limit and point count. A cancellation request must still be honoured.

Right now `runLanes` makes a seeding sweep first. It copies each point's seed values into the outcomes, and it compresses every point that passes the first test (magnitude within `limit`, iteration limit above zero) into the queue in `out.work`. All of the iteration then happens in the C chains of lanes, which refill from that queue between rounds of B passes. That means compress, expand and log traffic for every live point, including the large majority that escape within a few passes. Each chain also keeps `CX`, `CY` and `Index` in registers alongside X, Y and N, which leaves little room for the compiler.

So I'll have the sweep itself make the first round. G vectors of W neighbouring points run side by side: four if the target has 32 vector registers, two otherwise. Each runs up to B masked passes, and every fourth pass there's a check so the loop can stop once all lanes are done. The outcomes go straight to their slots, with no lane handling another point. Only points still going after the round are queued. Because the queued x and y are no longer the seeds, a Mandelbrot point's c has to be queued as well. That needs two more queue arrays, so `simdWorkCount` grows from 3 to 5 padded counts, and the tail buffers in `refill` get matching c arrays. Lanes that take a queued point start with N at the first round's pass count rather than zero. When the iteration limit is B or below, the first round is cut to that limit, and a point that made every allowed pass counts as ended and is not queued. A point that fails its first test makes no pass and keeps its seed magnitude, as it does now.

In the lanes, c and the index move to small aligned arrays in memory. The index is read at most once a round. c is read by the add itself through the new `addFrom`/`maskAddFrom` helpers, which use inline asm so the compiler can't hoist the load back into a register. I'm also adding `twice`, which forces 2·x to be a real multiply, because GCC rewrites it as x + x and overloads the adders. Marking `flush` noinline and `refill` always_inline keeps the cold path out of the hot loop.

The limit test gets cheaper too. Lanes take points only between rounds, and every lane's count then sits on a multiple of B, so the count can reach the limit only at one pass of a round, `limitStep`, which is (iterations − 1) mod B. Both `checked` and `replay` test `n < iter` only there instead of on every pass. This depends on the first round being exactly B passes whenever anything is queued, and that holds because points are queued only when firstPasses is below the limit.

In the block path, a chain is currently replayed whenever any lane would reach the limit in the round. I'll split that into `reachLimit` (count after the round ≥ limit) and `passLimit` (> limit). A chain that stays within the magnitude bound and only reaches the limit exactly can take its block result directly, with `ended` set to the lanes that hit the limit. Only lanes that would go past the limit, or escape, force a replay.

Tests should compare every outcome field against the scalar path for both Mandelbrot and Julia. They should cover iteration limits below B, equal to B, at B + 1 and at exact multiples of B, point counts that are not multiples of G·W, points that fail the first test or are NaN, and rows where nothing is left to queue. They should also check that a stop request still aborts the loop.